The cancelled-job check only covers one scenario: a job stopped partway through its third page, after two whole pages have already gone out. Nothing checks a job cancelled while its very first page is still arriving, when nothing has been flushed yet and the padding has to follow the job header directly. We want that case covered, and the job inspector should report it correctly as holding no whole pages. For both cases the padding's exact position should be checked, not just found by searching. The spool files should be cleaned up in every case.

Today `JobInfoCancelled` is a plain test. It builds three pages of random noise and writes all of the first two plus half of the third. It waits until the filter blocks in ppoll, then sends SIGTERM. It then runs the inspector in `--check` and `--json` modes. It finds the padding by searching the output for the first run of 5768 zero bytes and uses that as the expected cancel offset. It expects "it holds 2 whole pages" and two entries in `pages`. Finally it flips a byte in the gzip length field to confirm the error text mentions "length mismatch" and "as in a cancelled job".

The gap is the early cancellation, where no page has been completed or flushed. In that case the padding should start right after the header that ends at `kEnterLanguage`, and the summary should show zero pages. The old test can't reach this case. Its page count is hard-coded, and it locates the padding by searching, so it would accept zeros in the wrong place as long as some 5768-byte run exists.

I'll turn the test into a `TestWithParam<int>` where the parameter is the page being received when the cancel arrives, and instantiate it for 1 and 3. For page `page`, I write `page - 1` whole pages and half of the last one, so the held count is `page - 1`. Instead of searching, I compute where the zeros must begin. Before sending the signal I record `filter.out().size()`, which is what the earlier passes have already flushed. The padding follows that, or follows the header when nothing has been flushed, so the offset is the larger of the two. I assert directly that 5768 zero bytes sit at that offset. That pins the position rather than discovering it. The larger-of-the-two rule handles both cases, because in the first-page case the flushed size is probably smaller than the header end.

The expected `--check` message needs the count spelled out. I'll build it from `held` and choose "page" or "pages". The values 1 and 3 give 0 and 2, which both take the plural, but keeping the singular branch costs nothing if another value is added. In the JSON output I also check that `gzip.offset` equals the header end. I keep the existing check that the gzip offset plus its byte count reaches the trailer. I add a check that the trailer starts 19 bytes before the end of the output, so the tail layout is pinned in both cases.

The spool cleanup currently sits at the end of the test. I'll move it above the damaged-trailer part so both parameters run it. Then I return early for page 1 and keep the byte-flip check for the case that holds pages. I'm not sure the "length mismatch" wording holds when the compressed stream contains no page data, and that check is about the offset accounting across padding, which the page-3 case already exercises. The comment will describe the flipped byte accurately as part of the gzip trailer. `std::max` needs `<algorithm>`.

The test names come from a name generator giving "InPage1" and "InPage3", so a failure shows which case broke. If the inspector or the filter mishandles a cancel before the first page, the InPage1 run should fail. The failure would show up in the padding offset, in the gzip offset being placed after the header, or in the page count. Whichever it is, the fix probably belongs in the inspector or filter code, which I still need to look at.